Several DOM collectors take the opening element by mutable reference in `enter`, even though they never set `wantsText` or change anything else on it. That hides which collectors actually ask for text. The signatures should show which collectors can change the element and which only read it.

Right now `FormCollector`, `ResourceCollector` and `ImageCollector` all declare `enter(OpeningElement& e)`. Their bodies only read from the element: `e.node`, `e.tag`, and `e.role` in `isButtonCandidate`. None of them sets `wantsText`. Only `wantsText` is meant to be written by collectors. So the non-const reference suggests a mutation that never happens, and a reader can't tell from a signature which collectors request the closing text.

I'll change those three to take `const OpeningElement&`, in both the declarations and the definitions in their source files. I'll also extend the comment on `wantsText` to say that collectors which never set it take the element as const, so the convention is written down. Other collectors keep their mutable signature only if they really set the flag. `VisibleTextCollector` and `ComplianceCollector` probably do, but I still need to check each one. Binding a non-const element to a const reference works with no change at the call sites.

There's no behaviour change to test. The compiler enforces the guarantee, so what matters is that the project still builds.